The frame window class handles the end of the program itself. When it is the application's main window, its destroy handler posts the quit message and its final cleanup clears the application's main-window pointer. That duty belongs with the rest of the window teardown, not in one window class. The frame should only delete itself once its window is gone. The unused public frame-state refresh helper should also go.

Right now CFrameWnd maps ON_WM_DESTROY. Its OnDestroy calls CWnd::OnDestroy, then calls ::PostQuitMessage(0) when AfxGetApp()'s m_pMainWnd is this frame. PostNcDestroy repeats the same check to set m_pMainWnd to nullptr before `delete this`. The trouble is that quitting on main-window destruction is a program-wide rule stuck inside one class. A main window that is not a CFrameWnd would never end the loop. I want the rule to sit in the window procedure's destroy path, and the new comment on PostNcDestroy will say so. That means I have to confirm the window procedure posts the quit message and clears m_pMainWnd. If it doesn't, removing these lines leaves a dangling main-window pointer and a message loop that never exits. Once that is in place, OnDestroy has nothing left to do, so I drop it from the message map and the header. PostNcDestroy shrinks to deleting the heap frame. UpdateFrameState only forwarded to UpdateIndicators, so I remove it and its declaration. I still need to search for any callers.

A test should close the main frame and check that the message loop ends with exit code 0, m_pMainWnd is cleared, and the frame is deleted exactly once. A secondary frame's destruction must not end the program.